Domain strings are all decoded the same way today, whatever their source, and the resource layer converts them to DOMAIN records itself. A domain string read from inside a data file, such as an image header, should only open regular region and city files. A built-in region without a centre should ask for its centre only where the user typed the domain. Domain decoding should move out of the generic resource converter.

At present RES_conv_data handles RES_REGION_KIND and RES_DOMAIN_KIND by calling DOM_decode on the value into a DOMAIN*. That is why the resource code includes map/region.h. Callers such as the satellite display call RES_getval("region") and then RES_getval("plot_domain") with RES_DOMAIN_KIND. The resource layer cannot know whether the string came from the user or from a file, and it has no reason to prompt. I'm moving the decision up into the domain code with a DOM_decode_option that reads the named option and decodes it as user-typed input, prompting for a missing centre. RES_conv_data then returns 0 for those kinds, the include goes away, and the enum comments stop claiming the destination is a DOMAIN*.

Every remaining RES_getval caller that passes a domain kind still needs checking and switching, because it would now get 0 and an unchanged record. The order matters: "plot_domain" must still override "region", and an unset option must leave dom untouched. Tests should pin down the 0 return from the resource converter for both kinds. They should also cover the prompt reading the centre from stdin, and data-origin decoding refusing non-regular files.